The helper that swaps a server function's body for one test and restores it afterwards is private to the replacement tests. Other inventory test files need the same ability to force server-side behaviour without copying the helper, so it should be available wherever the shared inventory fixture is used.

Today ServerFunctionSwap lives in an anonymous namespace inside the replacement test file. It reads the current definition with pg_get_functiondef, and it looks up the argument list with pg_get_function_arguments. It then issues CREATE OR REPLACE FUNCTION with a sql body returning integer, and its destructor executes the saved definition to put the original back. Because of the anonymous namespace, no other test file can use it. The obvious alternative is to copy it into each file that needs it, but copies would drift apart.

I'll move the class unchanged into the shared fixture header, next to Quiet and ahead of InventoryTest. The replacement test file already includes inventory_fixture.h, so it keeps working once its local copy is deleted. Any file that includes the header gets the class. Since it is now in a header, it must not be defined a second time anywhere, and the header probably needs <string> available. The existing replacement tests should keep passing as they are, which shows the swap and the restore still behave the same.